When I print mailing labels, the type face does not follow the label I pick. A short label can get type too large for a normal address, and a tall one gets type smaller than it could be. When an address has more lines than the label holds, the extra lines are left off the printed label and nobody is told. Until I choose a type face myself, the face should be sized so that five lines fit the label's height. The preview should also warn me when lines were left out, so I can pick a smaller face.

The report form offers a label sheet list, a height edit and a preview button. The label font is probably set once and left alone: nothing ties it to the chosen sheet's height. On the printing side, a label box that is too short simply clips, so a six-line address on a one-inch label loses its last line without a word. Both problems come from the same gap. Nobody relates the type face to the room on the label, and nobody counts what doesn't fit.

For sizing, I want the default face to follow the label height whenever the sheet changes or the height edit changes. That holds only while the user has not chosen a face. Once they choose one, it must stick. The engine tests take a 10-point line as one sixth of an inch, with five lines filling a 0.9-inch box. So five lines sized to the label is a sensible rule, since that is what an address with a name, two street lines, town and postcode needs. The face name stays Arial. The on-form sample, the LabelText label, must show the same point size, or the preview text on the form would lie. Another option is to shrink the face per label at print time until everything fits. I prefer not to, because one sheet with mixed type sizes looks wrong. Warning the user and letting them decide is plainer.

For the warning, the engine should count the lines it drops while keeping only whole lines that fit. The document should carry that count and say where it prints: labels, envelope or page. Then the form's preview path can turn the count into a message and show it through Questions, captioned "Warning". The wording must cover singular and plural, as in "1 line ... its label ... was" against "6 lines ... their labels ... were". That belongs with the engine, where it can be tested without widgets.

For this form test file, I pin three sizes. The Avery 5160-Address sheet, one inch high, gives 10 points, and the sample label matches. The 5162-Address sheet gives 12. Setting HeightEdit to 75 gives 7, again matched by the sample. I click the list items with the mouse rather than setting the row, so the real user path through itemClicked is exercised. I don't yet pin that a chosen face survives a sheet change. That is worth adding once the font chooser's behaviour is settled.

For the preview, I give Jo's home address a third line so the label runs to six lines, then press PreviewBtn. The Questions hook records the message and closes the QPrintPreviewDialog on the next event-loop turn. A ten-second fallback also closes it, so a missing warning fails the comparison instead of hanging the run. The expected message list must hold exactly one entry: the singular label text.